Reading the catalogue of a large data source is far too slow today, because the columns are fetched one table at a time. SQLite's per-table lookup grows quadratically with the number of tables, and psqlODBC takes seconds across tens of thousands of tables. Catalogue reading should be fast on big databases and still list exactly the same columns per table, in the same order.

Right now the catalogue reader lists the tables and then calls ReadColumns for each one. That opens SQLColumns through Connection with escaped schema and table patterns, and then filters the rows to exact matches. Doing one round trip per table is the cost. I plan to give Connection a single query that returns every table's columns with TABLE_SCHEMA, TABLE_NAME and COLUMN_NAME. Each table's columns should arrive together and in order. The query comes from a per-driver catalogue query in DriverQuirks, and other drivers fall back to SQLColumns with no patterns. The shared SQLColumns code moves into a helper so both paths can use it. The reader builds an index keyed by schema and table. If the query throws or returns nothing, it goes back to asking table by table.

The risk is divergence. A hand-written system-catalogue query could miss dropped columns, views or odd types, or order columns differently from SQLColumns. So the sample-source test should check every table: the all-columns result for that schema and table must equal the per-table OpenSchemaColumns list exactly, order included. That test needs std::map.